Several test files each carry their own copy of small helpers that read a file's bytes or write bytes to a file, under differing names. The copies should be replaced by one shared version, so the tests stay consistent and any fix lands once.

This zmodem test file defines readFile and writeFile in an anonymous namespace. readFile returns "<missing>" when the file cannot be opened, and writeFile asserts that the open succeeds. The settings, settings-pages and address book tests hold near-identical copies named read/write or readAll/writeFile. Only the settings and settings-pages copies create the parent directory first. I am moving them into a shared testfiles.h under trevant::test, rather than keeping per-file copies in sync by hand. This file then includes that header, adds using namespace trevant::test, and calls the same names unchanged. Its anonymous namespace is left empty, which is harmless.

The shared writeFile should probably make the parent directory, as the settings and settings-pages copies did. The settings-pages test writes under AppPath through it, and extra mkpath is a no-op here. It must keep the ASSERT_TRUE on open, so it returns void. The shared readFile must keep returning "<missing>" on failure so existing expectations still hold. The zmodem tests should pass as before.